In the shaped-link test where the link's rate falls mid-stream, the check that the video stays under the link at least three quarters of the time still runs when the machine held up most samples. It then fails on a handful of leftover samples that say nothing. When the machine held most samples, the test should record the excess with the actual counts and skip that check.

Today the loop counts `under`, the samples at or below `carriedKbps`, and separately `heldSamples`, the ones taken while the machine held the test up. When `heldSamples > samples`, it calls `s.allowance.Exceed` with a bare message. Then it runs `EXPECT_GE(under * 4, samples * 3)` regardless. So a run mostly swallowed by machine stalls still judges the three-quarters rule on a small remainder, where a few samples above the link swing the ratio. That is noise, not the rule.

I will make the quarter-of-the-time expectation the else branch of the held check. In the held case, the allowance note will carry `heldSamples`, `under` and `samples` through `std::to_string`, so whoever reads it can see how little was left to judge. The `low` check, which catches samples below 0.6 of the link or at or below the floor, stays unconditional because it holds no matter how few samples remain. The comparison stays strict: only more held samples than kept ones skip the ratio, and an equal count still gets checked.